When the tray icon is shown dimmed, the card symbol looks blotchy. Wherever the outlined back card, the filled front card and the light rim overlap, those spots come out darker or more solid than the rest of the glyph. A dimmed icon should look like the normal symbol faded evenly as a whole, with no visible seams where shapes cross.

Right now drawSymbol takes the opacity, sets it on the painter before drawing, and then strokes and fills each shape at that opacity. Every primitive is composited on its own. Where the back card's outline, the front card's fill and the light rim overlap, the partial alphas stack up, so those regions end up more opaque than single-layer areas. At full opacity this is invisible. At dimmedOpacity (0.45) the overlaps show through as darker patches and seams.

My fix is to draw the symbol at full opacity and then apply the opacity once to the finished pixmap. drawSymbol loses its opacity parameter. A small helper paints the finished pixmap onto a fresh transparent pixmap through a painter set to the given opacity. When opacity is 1.0 or more, it returns the pixmap untouched and skips the extra copy. Opacity only reaches drawSymbol through TrayIcon::symbol, so that call site is the only thing to update. That is probably the only caller, but I should check.

Doing it this way keeps the drawing code free of opacity concerns, and it handles every size in the loop the same way. A test should render symbol(dimmedOpacity) at one size and check two things. First, an overlap pixel should have the same alpha as a non-overlap pixel, both about 0.45 times the full alpha. Second, symbol(1.0) should still match the undimmed rendering.